A dataset reader takes caller-provided destination arrays for large fixed-size datasets. Today it rejects a destination that overlaps the chunk lists, but it accepts one that overlaps the large fixed file offsets or the variable-length offsets and string counts. Filling such an array can rewrite lists the caller still owns, and can do so while they are being read. The reader should refuse any destination that shares memory with any of the lists it is given, and name the list in the error.

In ReadAllDatasets, each large fixed destination is taken in turn. Its offset comes from large_fixed_file_offsets[j]. taken.take rejects a destination that overlaps an earlier one. After that, rt::overlap tests the destination against only four views: chunk_file_offsets, chunk_byte_sizes, chunk_destinations and chunk_thread_boundaries. The existing comment says the chunk lists are read after contiguous datasets were written, which is why those four are checked. The same hazard applies to large_fixed_file_offsets, vlen_file_offsets and vlen_num_strings. They are also caller memory, and a contiguous read landing on them would silently rewrite the caller's lists. So I widen the existing loop over named views instead of writing a second loop or a separate check. Each list keeps its own name for rt::shares_memory, so the error points at the exact list.

The offset for j is copied out before the check, so an overlap with large_fixed_file_offsets is still reported and not read through a corrupted value. The overlap test goes by bytes, via rt::bytes_of. A probable edge case is an empty vlen list, which should never count as overlapping, and I still need to confirm that. The comment needs updating to say lists in general, not only the chunk lists. Other kernels are being tightened in the same way: their output regions must now stay apart from their inputs as well. Tests should give a destination that aliases each of the three newly covered lists and expect shares_memory with that list's name. Another test should show that destinations clear of every list still read as before.